The sales statistics are shown only as a table of monthly turnover, excl. and incl. tax. That makes the trend across months hard to read at a glance. The table lists months in the order they first appear, not in calendar order. I want a bar chart of monthly turnover excl. tax beside the table on screen and after it on the printout. It should have one bar per month in calendar order, an abbreviated month name and year under each bar, and the amount over it. Credit notes that make a month negative should hang below the zero line. The printed chart must stay readable when there are many months. If it does not fit under the table, it should start on a new page.

Today StatsVentes groups documents by moisEnLettres of their date. It adds up the H.T. and TTC totals and fills the Tableau rows in whatever order the grouping returns, which is the order of first appearance. The Tableau carries only columns and rows, so the print routine imprimeGrille and the on-screen TTableau have nothing beyond text to render. I need the table to carry an optional chart: a title and a list of bars. Each bar has a short label, a numeric value for its height, and the formatted text to write over it. StatsArt and any other builders then just leave these empty.

For the ordering, the row order should stay as it is, since users know it. The bars, though, must run in calendar order. The month name alone can't be sorted, so each group also needs to keep a date. I then stable-sort the grouped list in place by that date, after the rows are filled, with undated documents last. The short label comes from a new abbreviation helper in the style of "nov. 2026". I chose short labels because the full "Décembre 2026" won't fit under a bar.

On paper, the chart goes after the last table row. I draw it with the canvas primitives the grid already uses: text, lines, and filled rectangles with a brush colour. That way the same recording canvas can check it. The scale must cover both the lowest and the highest value, with zero somewhere between them. A positive bar stands on the zero line, and a negative bar's top starts at that same line. The frame and white background use grey and white fills, so the bars need their own colour for a test to tell them apart. If the space left under the table is too small for the whole chart, I start a new page rather than split it. The page footer with the print date must still appear once per page. With many bars the labels would collide, so I write only every nth label, with n chosen so that neighbouring labels sit at least a label's width apart.

On screen, TTableau gets a QChartView to the right of the table view, built only when the table has bars. It uses a QBarSeries, a category axis with the labels tilted, and a value axis spanning min to max including zero. For a statistics table without bars, graphique() returns null.

The recording canvas in the tests has to remember the brush colour and every filled rectangle with its page. Otherwise heights and positions can't be asserted. The PDF test should now expect the chart title, the month abbreviation, and "20,00" three times: in the table, over the bar, and on the axis.

Tests should pin down several things. The table's first row stays "Décembre 2026" while the bars run November, December, January. The credit note gives a bar of -20 with text "-20,00". Bar heights are proportional, 100 against 50 and against 20. The positive bars share a bottom edge, and the negative bar's top equals that edge. Bars don't overlap horizontally, and the chart title prints after the last row. A second test uses 60 bars and 38 rows, so the chart has no room on the first page. It should check that the chart lands on page 2, that there are two pages with one footer each, and that the label thinning leaves more than one but fewer than 60 "sept." labels, each at least 50 units from the previous one.